In the process tree view, the SPL change and status columns can come up too narrow, so their values and header titles get cut off. Opening the view also forces its window to the top-left corner instead of leaving it where it was placed.

Today `CTRELVAView::OnInitialUpdate` fills the process tree, updates the mod readout, and then calls `move(0, 0)` on the parent widget when one exists. That jumps the frame to the corner whenever the view initialises and overrides whatever placement the frame would otherwise get. I am dropping the call and leaving placement to the frame. `FillProcessTree` never sizes columns, so columns 1 and 2 keep whatever width the header gives them, which can clip both the values and the titles.

After the tree is filled I size those two columns. Each one first gets `resizeColumnToContents`, then I take the largest of three values: that width, a fixed floor (70 for column 1, 50 for column 2), and the header text's advance plus 16 for padding. A plain resize-to-contents alone could still make a column narrower than its title, or too thin when the tree is empty. Column 0 stays as it is, so the 250 at index 0 of the widths array is unused. A test should check that both columns are at least as wide as their header text and their floor, including on an empty tree.